Several drawing options on the line series classes are plain public fields: TFastLineSeries's DrawAllPoints and DrawAllPointsStyle, and the shared MergeColumns, DrawByColumns, Stairs, InvertedStairs, ColorEachLine and the pointer sizes. Changing one of them after the chart has been drawn does nothing visible until something else causes a repaint, so the chart keeps showing stale output. Setting any of these options should repaint the chart when the value actually changes, the same way other series properties already behave.

Right now TFastLineSeries declares DrawAllPoints and DrawAllPointsStyle as bare members with defaults true and daFirst. DrawPoint and DrawPoints read them directly. Nothing runs when they are written, so the chart gets no repaint request. The header already uses a ChangeValue/RequestRepaint pattern, and SeriesColor() is read through an accessor, so I'll follow that. Each option becomes a const getter of the same name, backed by a private ...Value member with the same default, plus a SetX setter that calls RequestRepaint only when ChangeValue reports a real change. An unchanged assignment then costs nothing. I'm leaving AutoRepaint as a plain field for now.

The shared options on the base classes (MergeColumns, DrawByColumns, Stairs, InvertedStairs, ColorEachLine, PointerHorizSize, PointerVertSize) get the same treatment. Every reader has to call the getter: the TPolylineWriter constructions, both DrawPathThroughPoints calls, the stairs branches in DrawSegment, DrawEdgeSegment and LineToPoint, and the box in MarkerInPlot. Chained assignments like `fastB->MergeColumns = lineB->MergeColumns = false` no longer compile and have to become two setter calls. In the tests that means the merged-columns comparison and the by-columns comparison. The benchmark's Paint helper also writes DrawByColumns and needs switching. Other callers probably exist and still need a search.

The existing pixel-comparison tests should keep passing unchanged, because drawing logic is untouched. A worthwhile new test checks that calling a setter with a different value requests a repaint, and that setting the same value does not.